The end-to-end test only covers creating new scenarios. It never covers opening an existing scenario from the scenario list, changing its options, and saving and running it again. We need a test for that path using the regression scenario the suite already creates. Reopening should restore the stored field roles and options. After the residual option is switched off, saving and running should store the new setting and drop the second output table. The run should ask once about overwriting the one table it writes, and then rewrite that table correctly.

Each scenario test in this suite walks the wizard pages through the `answers_` map, clicks Save and Run, and checks what was stored and the output tables. Once a test finishes, nothing keeps the scenario id it produced. A later test therefore has no way to reopen the regression that was just made. I'll add a map from analysis type to id, and fill it when the parameterised test confirms the new scenario's info.

The edit test has to act the way a user does. It brings the list window forward, clicks the first tab of `tabMain` and checks that `ScenTypeMain()` is "P". It then selects the row for the id and clicks the Edit action. For the row selection I can use the existing `ClickRow` helper, but it clicks the center of `visualItemRect`. A scenario row has many columns and is probably wider than the viewport, so that center can land outside the visible area and the click misses. Clicking ten pixels inside the row's left edge, at the vertical center, keeps the click on the first column. That is less fragile than widening the tree or shrinking its columns.

The finish-page answer currently decides whether there is a second output table by checking `isEnabled()` on `txtScenario_Output_Table2_Name`. When residuals are off the form probably hides that field instead of disabling it, so I'll switch to `isVisibleTo(page)`. `isVisible()` would not work here, because it depends on whether the whole window is showing. Both the existing creation tests and the new edit test use this check.

To verify the stored options I need to read from `usysQuarnOptions` as well as `usysQuarnScenarios`. I'll give `Stored` a table parameter that defaults to the scenarios table, so the existing calls stay the same.

The new test pins down several things. The fields page must come back with one dependent field and two independent fields. The regression options page must have `chkResidual` checked and the multiple-regression option selected. Unchecking residual is done with a real mouse click near the checkbox indicator, not `setChecked`, so the form's own handlers run. Each page must be answered exactly once, and the error stack must be empty. Output1 must be "Brux_Regression" and output2 must be empty. The stored `Residual` must be false, and `Scenario_Output_Table2_Name` must be null or empty; I'll treat null and empty as the same. There must be exactly one message box, and its prompt must match the overwrite text word for word, naming only Brux_Regression. That box is answered with the scripted Yes.

The rewritten table must have the same row count as before. Its `Count_of_Cholesterol` must equal the number of data rows where Cholesterol, Age and WeightKg are all non-null. That shows the new run recomputed the table and did not append to the old one. Finally, the list's current scenario info must still point at the same id, with an empty `OutputTable2`. If the regression case never ran, the test fails early on the missing map entry. I take the row count before clicking Edit, because the finish callback overwrites `output1_`.